Long GEDCOM values that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, can be split across continuation lines between the two halves of a surrogate pair. This leaves broken, invalid text in the written file. Line wrapping must keep such characters whole.

In TGedcomWriter::put, once a value is longer than the allowed line width, the code picks a split index named take. It then backs split off from take while either neighbouring character is a blank, or while the split would fall between two "@" characters. It stops at 1. Because QString indexes UTF-16 code units, split can land with rest[split] being a low surrogate. The high surrogate then ends one line and its partner starts the continuation, so neither line is valid text.

The fix is to add a fourth condition to the same backing-off loop: keep moving left while rest[split].isLowSurrogate(). This reuses the existing rule and its lower bound of 1 instead of adding a separate pass. If no good split point turns up, the existing fallback keeps take unchanged. That means a value made up only of surrogate pairs and "@@" could probably still be cut badly, so I need to check what happens on that path. A test should write a long value where a pair sits exactly at the width boundary. It should then check that every output line is valid UTF-16 and that joining the lines gives back the original value.